The installer accepts a target directory even when the user already has their own folder named "upgrade" or "safety" inside it. The setup uses those folders for its own working files, so installing there risks mixing with, overwriting or deleting the user's files. Such a directory should be refused up front, in both the text-mode installer and the settings page of the wizard. The refusal should name the offending folder and then let the user pick another directory. Nothing on disk should be created or changed by the refused attempt.

The setup works inside the target directory, in folders called upgrade and safety, but the directory checks do not treat an existing user folder of that name as a problem. A directory such as C:\Theirs that holds upgrade\mine.txt should be caught in the same validation path that already yields the SID_TARGETDIR_* messages. The text installer in this test file already refuses bad directories with "<SID_INSTALL_FAIL_TARGETDIR>" followed by a reason and then prompts again. The cleanest approach is a new reason string, SID_TARGETDIR_FOREIGN_FOLDER, followed by the full path of the folder on its own line. That fits the existing refusal shape better than reusing the not-empty prompt. The not-empty prompt asks the user to confirm, but here the directory must be refused outright, because the setup would be working on files it did not create.

The new id has to go into kIds next to the other target-dir ids so the test string table knows it. The translation tables and the validation code probably need the entry too, and that still needs a look. The check has to run before anything is made or written. The settings-page test pins this with a machine-state diff that must come out empty, and it also checks that the user's mine.txt still reads the same afterwards.

In the DirectoryChoice table I will add a case. It builds C:\Theirs with upgrade\mine.txt, types C:\Theirs and then C:\Empty, and expects an exit code of 100 with C:\Empty\ as the chosen directory. The expected output is the refusal naming C:\Theirs\upgrade, followed by the re-prompt that shows the earlier directory. The page test covers both the safety and upgrade names. The text test covers only upgrade, which is probably enough because both names go through the same check.